The "Путь к адресной базе" command is bound twice, once in database administration and once in the address commands, and the two bindings do different things. Choosing a new address database location should take effect right away for the address dialog and the classifier import, with no restart needed. It should work the same from the alias editor too.

Right now BindDatabaseAdministration sets actPathAddrBase to a lambda. It fetches the session, returns if there is none, and calls EditAddressLocation with the main window, messages, settings, program folder and AdminPassword(). BindAddressCommands sets the same command again, to the binding's EditLocation followed by LoadPath/SetDbPassword/SavePath. That makes two owners, and whichever binding runs last wins. The administration version only stores the path and never touches the live address binding. I want one owner. The address commands will keep the command and route it through the binding's ChangeLocation, with the dialog installed as the binding's LocationDialog. That way the binding reloads on OK.

In this file that means dropping the administration binding of actPathAddrBase and the db_path_dialog.h include it needed. EditAddressLocation goes away, so the alias editor also has to use the singleton binding and install the dialog if none is set. A test should check that actPathAddrBase has exactly one handler and that after OK the binding points at the new location.